Today `kesto sync` copies every file in the folder byte for byte. Files the player cannot play, such as FLAC, are either refused or sent as they are and then stay silent. `kesto put` will soon bring music onto the player by converting such files to MP3 on the way, and sync should do the same. It should accept the same conversion options, with `--no-convert` to opt out.

A converted file should land on the player under its MP3 name. A later sync should treat that file as up to date, because the MP3's size never matches the source's size.

Right now sync reads the folder into `LocalFile` entries holding name, size and mtime. `planSync` compares those against the player's table and walks the steps. A plain Send goes through `send` under the folder name. A Replace goes through `replace`, which sends the new copy under a staging name through a symlink made by `LinkFolder` (a private folder under the temp directory), then deletes the old copy and renames the new one into place. Nothing anywhere turns a FLAC into something the player plays.

The plan has to know about conversion before it is made. Otherwise the target name is wrong and every run sees a size mismatch. So I give `LocalFile` a `converted` flag and a `playerName`, and `SyncStep` a `converted` flag. The planner then fits the target from the player name, and it stops comparing size for converted files, so only the name and time decide. The shielding of refused files also has to use the player name. Deciding which files convert needs the connected model and the memory. That means it happens after `refreshTable`: I call `connectedModel()`, reject bad settings with `settingsProblem` as a usage error, then mark each file whose `routeFor` says Convert and set its name from `convertedName`.

Option parsing comes first. `takeConvertOption` strips the conversion options out of the argument list before `parseArgs` sees what remains, so the existing flag set stays `--delete`, `--dry-run` and `--json`. It reports an empty problem when it takes an option, a message for bad use, and nullopt for anything else. `LinkFolder` moves into the shared header because put needs it too. The sending side can now give a path instead of folder plus name, so `replace` takes the file itself, either the folder file or the cached MP3.

For the conversions themselves I use `ConversionQueue` over a `ConversionCache`. It converts ahead of the link in send order, a bounded distance ahead, rather than converting everything up front or one file at a time inline. Converting everything first would stall the transfer and fill the cache. Converting inline would leave the USB link idle. Only Send and Replace steps that are converted get jobs, and the queue is created lazily so plain syncs spawn no workers. In the loop I copy each step so I can change it. A `ConvertFailure` turns the step into a Refuse with the message after its first ": ". A success prints the result's notes, sends the cached path, and reports the MP3's real size. The report line also says "converted".

For a Send of a converted file, the library sends under the PC file's own name. So I link the cached file as `s.target`, send the link, and unlink it afterwards. If no link can be made, I report it with errno and treat the step as `KSUSB_ERR_OPEN_FILE`. After each step I call `cache.release` on the file so the cache may evict it. On `KSUSB_ERR_STOPPED` I also stop the queue so that waiting conversions end. One thing I still need to look at is whether the cache's release takes a path string. The queue's own `release` takes a result, so the two may not line up.

Tests should pin down several things. A FLAC in the folder plans a Send targeted at its .mp3 name. An existing MP3 on the player with a matching time but a different size yields no step. A size difference alone does not trigger a Replace. `--no-convert` keeps today's behaviour. A failed conversion shows up as a refusal with the trimmed reason. A refused file shields the player file under its converted name from `--delete`.